With Microsoft Access, a parameter array of a statement that writes (INSERT, UPDATE, DELETE) is run one row at a time. That makes writing flags back slow, with one round trip per level. Access should run a write's parameter array in a single execute, like other drivers do. A query over Access should still open on its first parameter set, because the driver takes no parameter array for a SELECT.

Today SetupStatement turns parameter sets on only when Kind is not ODBCKindMSAccess and the array size is above 1. Under Access, sfParamArrays is never set, so every row of a write runs as its own execute. The reason for the exclusion is that the Access driver reports SQL_PAS_NO_SELECT. It accepts parameter arrays for statements that write and none for one that reads. Rather than drop Access support as a whole or probe the driver attribute, I use GetCommandKind: skInsert, skUpdate and skDelete get the array under Access, and anything else keeps the old path. For non-Access drivers the condition in SetupStatement is unchanged. Filling a whole page of rows per execute calls for a per-range setter, SetParamRows. It falls back to SetParamValue when the source type differs from the variable, when the variable has long data, when the value has no plain C number size, or when the range is a single row. The write-back tests now count executes, not statements, so their Esc and lock points change too.

The Access test is renamed. It asserts that the INSERT with two parameter rows has sfParamArrays set and still reports 2 rows affected. After a parameterised SELECT opens, it asserts that the flag is clear and that the fetch returns one row.